The gallery paint-manager tests build their fixtures by hand. The skinned-theme helper and the captioned-picture helper each create a gallery on a bar, attach an action and items, optionally hang a drop-down popup on it, size it, and release the action on teardown. Both repeat the same wiring. I want a single shared fixture for "a gallery on a bar" that these helpers build on, so that new theme tests stay short and the setup and cleanup live in one place.

Today CSkinnedGallery owns a CBar of the refreshed Office 2007 theme. It news up a CZMRControlGallery and adds it to the bar's controls with id 500. It builds a CZMRControlGalleryItems with 30 items of 20 by 20, creates a CZMRControlAction with id 500, and sets the items on it. When bDropDown is set it attaches a CZMRPopupBar created from RUNTIME_CLASS and releases its own reference. Last it sets the rect from sz. The destructor detaches the action and releases it. CGalleryPicture repeats all of this almost word for word, so any mistake in the ownership steps would have to be fixed twice.

I am moving that wiring into a templated CGalleryOnBar base. It takes the bar type, position and drop-down flag, and it exposes bar, pGallery, pItems and a Place(sz) step that sets the rect. The derived helpers then only fill in their items and any extra settings, such as SetShowBorders, before calling Place. That keeps the order in which the rect is set last. I use inheritance and not a member so that existing test code can keep using bar, pGallery and PaintManager() as before. In the template subclass the inherited names need this-> to be found. CGalleryPicture used to pass sz to the bar's constructor, and the base does not. I still need to check that its tests do not depend on the bar's size. The existing draw tests should keep passing unchanged, which confirms the fixtures behave the same.